Pi, two-pi, degree and square-root-of-epsilon tolerances are redefined locally in many files. Some use a hand-typed literal, some use std::numbers, some use M_PI, and some use a private alias. One shared definition is wanted, so values stay consistent and the non-standard M_PI dependency goes away.

In this file, kPi is a typed-out literal and kTwoPi is derived from it. The loop-maker tolerances kTolA and kTolB are 100 and 10 times the raw literal 1.4901161193847656e-08, which is the square root of double epsilon written out by hand. Other files repeat the same ideas in their own ways: std::numbers::pi with a local kDegree, M_PI (which is not guaranteed by the standard), a kPlanePi alias, and 2.0 * 3.14159… inline. The fix is to include a single base header that supplies kPi, kTwoPi, kDegree and kSqrtEps, and to delete the local definitions so that names with internal linkage don't clash or shadow. I'll express kTolA and kTolB in terms of kSqrtEps rather than keep the literal.

The other files need the same include and local deletions, and any 2.0 * pi expressions should become kTwoPi. The shared header probably replaces base/limits.h where that was included; I need to check that kSqrtEps and the other constants it used to provide still exist. The values should be bit-identical to the old ones, so a test should assert that kPi equals std::numbers::pi, that kTwoPi equals 2 * kPi, and that kTolA and kTolB keep their previous values.